The assistant page's history list gets each task's type icon from the PDF file list widget. That ties history rendering to an unrelated UI component. Task icons should come from a shared, history-oriented place, so any view can show history without depending on the file list.

Right now AssistantPage::historyTasks builds a QVariantMap per history task and fills "typeIcon" by calling PDFFileList::typeIcon(t.typ). The colours come from FileColors, but the icon mapping lives on the file list class. So the assistant page depends on PDFFileList just to turn a task type into an icon. I want the type-to-icon lookup to live in a small history-level helper, TaskLook, declared in history/TaskLook.h. Then this page includes that header and calls TaskLook::typeIcon instead.

I'll move the mapping rather than copy it, so the two can't drift apart. PDFFileList and any other callers probably need to switch to the shared helper. Whether this file still needs PDFFileList for anything else needs a look before I drop its include. The other map keys and colours stay as they are. A test should check that TaskLook::typeIcon gives the same icon for each task type that PDFFileList::typeIcon gave before, including unknown types.